In the accounts receivable listing, searching by document number treats some typed characters as pattern syntax instead of as text. A number typed with "_" or "%" matches other documents, and on SQL Server "[" also changes the match. Case and accent handling is not defined by the search itself either. The search should find the open and the settled instalments whose document number ends with exactly what the user typed, ignoring accents and case. It should give the same rows on SQLite and SQL Server, so that a typed number never brings up unrelated documents.

Today `ListaContas` builds `pesquisa.padrao` as "%" plus the trimmed number and binds it raw as `PAR_NUMDOC`. It goes into a plain `NUMDOC LIKE :PAR_NUMDOC` in three places: the open-accounts condition in `Pesquisa`, and the settled-instalment summary and table, which share the `kRecebidasDoNumero` string. Nothing escapes the typed text. An "_" matches any single character and a "%" matches any run. SQL Server also reads "[...]" as a character set. The comparison carries no collation, so accents and case fall to whatever the column's default is.

The project already has a helper for this, `db::LikeSemAcentosIndexado`. It applies the accent-insensitive collation and binds the parameter itself. But it takes a pattern string and only finds the literal prefix up to the first wildcard, so it cannot tell a typed "%" from a wildcard I add. I would rather not escape the number locally in this file. That would copy the escape rules, and I would still need an ESCAPE clause in the SQL to go with them. Instead I want the helper to take the typed text plus where the open ends go (start, end or contains). It would escape %, _, [ and the escape character, and emit `ESCAPE '\'`. Here the search is an "ends with", `db::TerminaCom(numdoc)`. Since that leaves the start open, the helper adds no index range on SQLite; that is correct for a suffix match. The subselect on `CONTROLE` stays as the way the due-date ordering avoids a full walk.

Because the helper binds the parameter on the query it is given, a constant SQL string no longer works for the settled side. `kRecebidasDoNumero` becomes a function, `RecebidasDoNumero(q, numdoc)`, that returns the condition and binds on `q`. In `ResumoRecebidas` and `TabelaRecebidas` I set the fixed head with `SetSQL` and append the condition with `AddSQL`. That way the bindings the helper makes come after the text is set, in case `SetSQL` resets parameters, which I should confirm. The separate `q.Param("PAR_NUMDOC", ...)` calls go away. In `TabelaRecebidas` the paging clause from `db::Pagina` still follows the condition in the same `AddSQL`. `Pesquisa` stores the bare `numdoc` instead of a ready-made pattern, and its `Condicao` returns the subselect wrapped around the helper's output. `ListaContas` passes `numdoc` straight to both settled-instalment functions.

On edge cases, an empty number never reaches the helper. `ListaContas` returns to the form when the search is not by period and the number is empty. `ResumoRecebidas` is skipped for period searches, and `TabelaRecebidas` only runs when the summary counted rows. A number made only of characters that need escaping still yields a literal suffix match. Leading zeros matter, because the match is on the text, not on a number.

The helper rejects column or parameter names that are not plain. Here they are fixed literals, "NUMDOC" and "PAR_NUMDOC", so that check never trips. The same parameter name is reused across the three queries, but each is a separate `db::Query`, so there is no clash.

A test on the helper should pin down three things. First, an ends-with search for "123" finds "000123" and "A-123" but not "1234". Second, typed "%", "_", "[a]" and backslash match only themselves, and accent and case differences are ignored. Third, the exact SQL Server form of the condition, with collation and ESCAPE and no range, and the bound pattern for a mixed string, so both engines are held to the same meaning.